The VerifyPool constructor's comment does not say what happens when the worker count is zero. Callers want to build a pool with no worker threads, for example to run verification inline or in tests. The documented contract should state that zero means no workers, so this is clearly allowed.

The VerifyPool constructor takes a store, an int32_t worker count, VerifyLimits, a clock giving Unix seconds, and an optional jobs callback that a worker calls before looking for a run. Its comment says it starts that many worker threads, but it is silent on zero. A caller who wants no threads, perhaps to rely on verify_queued alone, cannot tell from the header whether zero is allowed. I want the comment to state that 0 means no workers. I keep it as a short parenthetical rather than a separate sentence, and let the rest of the comment rewrap to fit.

The constructor body, and probably the destructor that stops workers, still need a check that a zero count really starts no threads and shuts down cleanly with nothing to join. Negative counts are not covered by this wording, so I leave them unaddressed. A test should construct a pool with 0 workers, queue a run, destroy the pool, and confirm the run stays queued.